When a recost replays and a row's cost changes, that row's bill line can end up not written, and the recost test accepts this as a valid outcome. A row given a new cost should always have it carried into its bill line. Otherwise the bill and the ledger disagree, and the test should fail whenever that happens.

Right now tst_Recost::replay walks each RecostRowWrite. When w.line is RecostRowWrite::Line::None, it only checks that the expected line cost c.line is NaN. The RowCost comment says this outright: NaN means "no line written". So the test lets a row that got a cost skip its bill line, as long as the expectation table also says NaN. That is the gap. A recosted row whose bill line stays stale would pass.

I want the None case to be a hard failure, so I am changing it to QFAIL with a message saying that a cost given to a row reaches its bill line. I am also dropping the NaN wording from the RowCost comment, since c.line no longer has a "not written" meaning. I would rather not delete the None branch. Keeping it inside the switch makes the case visible and gives a clear message if the writer ever produces it again. The WriteBack branch still compares RoundDecimals(6, w.lineCost) with c.line. Expected rows that still use NaN for line probably need real values now. The writer code also still needs a look, to make sure it never returns Line::None for a row it recosts.